Comparing two baselines that differ in many requirements makes the compare dialog build a display row for every change before anything appears. Each row is formatted up front, in plain text and rich text. With long reports this makes the list slow to fill. Every change of the filter redoes all that work. The list should show its first screen of changes at once and bring in the rest as the user scrolls down. Every change should still appear exactly once and in order, and the counts and export should stay as they are.

Today CompareDialog::compare stores the ChangeReport by value in m_report. applyFilter then walks every requirement change that passes the filter, plus all link changes when the filter is All or Links. It calls ChangeListModel::requirementRow or linkRow on each one and hands the whole list to setRows. The cost is paid for every change, whether or not it is ever seen, and it is paid again each time the filter moves.

I want the model to do the work lazily. The dialog will pass the model the report, the indices of the requirements that pass the filter, and a flag for whether links show. The model then answers canFetchMore and fetchMore in batches and formats a row only when data asks for it, keeping each formatted row it has made. For this the model has to hold the report, so I'm turning m_report into a shared_ptr to a const ChangeReport, shared between dialog and model. It starts as an empty report so that report() and applyFilter never dereference null. Copying the report into the model would double the memory for exactly the large case I care about. A raw pointer would tie the model's lifetime to the dialog member in a way that is easy to break. exportReport and report() dereference the pointer, and the header needs <memory>.

I'm also splitting compare so that a new showReport takes a finished ChangeReport. That lets a test feed in a report directly. There is a catch: shownRows now reads only the rows fetched so far, so it must fetch everything first or callers will see a truncated list. A test should build a comparison longer than one batch and check that the first row is visible at once. It should then scroll to the bottom until nothing more can be fetched. Finally it should check that the row count equals the number of changes, that every row's text is in order, and that the counts label is unchanged.